Ending a hold in the sequencer, whether a held start or a held change point's count, is spelled out by hand in several places. The copies do not agree: catching up after an external-clock hold clears the count but not the held-start flag. Every way a hold ends (a fresh held start, dropping a held start, catching up, stopping) should forget exactly the same state, so none of these paths leaves part of a hold behind.

Right now `Seq` resets `heldFrames_` and `heldStepFrame_` in `start()`, `dropHeldStart()`, `catchUpHeldTicks()` and `stop()`, each with its own copy. `catchUpHeldTicks()` zeroes only the two counts and never touches `startHeld_`. `dropHeldStart()` is the fullest version, and any later reset added there would be missed by the others. I'll move that body into one `endHold()` that forgets a hold of either kind, and have all four paths call it. `catchUpHeldTicks()` still reads the two counts into locals before calling it. `stop()` then calls it where it used to clear the three fields. In `start()` it runs only inside the `!startHeld_` branch, before `startHeld_` is set true, so a start that is already held keeps its count. `dropHeldStart()` keeps its guard and ends the hold only when a start is actually held, so it cannot wipe the count of a held change point.

The one real change in behaviour is that a catch-up now also clears `startHeld_`. I still need to check that no caller depends on the flag surviving a catch-up. A test should cover each path: after a held start followed by drop, catch-up or stop, nothing of the hold remains. A second start while one is already held must not reset the count or clear the clock ticks again. Dropping while only a change point is held must leave its count alone.